Disk images (.iso, .img) and LibreOffice's OpenDocument files (.odt, .ods, .odp, .odg) end up in the wrong category. The MIME database files them under generic application types. Disk images should count as installers, as .dmg does. OpenDocument files should count as documents, on every machine.

This header holds fixed extension lists: Linux installer types and extensions, archives, and documents. registryKind in the classifier uses them. It asks the MIME database for the type of "x.<ext>". It returns installers if the first type is a Linux installer or the extension is on the installer list. Otherwise it falls back on the top-level media type. An .iso or .img comes back as an application type that says nothing about installing, so it lands wherever that fallback sends it. The same happens to the OpenDocument formats. They also depend on whether this machine's database knows them at all.

I'd rather not add these to linuxInstallerExtensions or documentExtensions. Disk images are not Linux packages, and OpenDocument files need their own rule. I'll add two arrays, diskImageExtensions and openDocumentExtensions. Their sizes must match their element counts. The classifier checks disk images next to the installer test. It checks OpenDocument before the `!known` bail-out, so an unknown MIME type still gives documents. Tests should pin "iso" and "img" as installers and each of the four ODF extensions as documents, including when the MIME database does not know them.